Syncing a path that is a named pipe, socket or device node should not hang or fail. Today only symbolic links are skipped, so a FIFO can block sync while it waits for a writer. Only regular files and folders should be flushed; anything else is treated as already done.

Right now LocalFileOperations::sync uses lstatPath on the path and returns true early only when S_ISLNK is set. Every other kind of entry goes to ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then to fsync. For a FIFO, a read-only open waits until some writer shows up, so sync can block indefinitely. Device nodes and sockets hold no file data to flush either, and opening them may have side effects or simply fail. The settings code now follows links to the real file and reads it with readRegularFile, which makes it more likely that an odd entry ends up in a path we sync.

I could add an S_ISFIFO check next to the link test, but that would leave sockets and devices out. It is simpler to flip the test: flush only when S_ISREG or S_ISDIR holds, and return true for everything else. Links stay skipped, so their current behaviour is unchanged. A test should make a FIFO with mkfifo and check that sync returns true promptly and does not block. It should also check that regular files and folders are still fsynced, and that a missing path still reports its errno.